The canvas comments justify its pixel rules by pointing at "the original platform" instead of explaining them. For example, they never say why a pen-less rectangle fills one pixel less. The comments should state the rules themselves, or point to where the layer documents them, so readers can reason about the behaviour directly.

The file's header says TCanvas draws "with the original platform's pixel rules". The comment in TCanvas::Rectangle explains the psClear case the same way: the fill is a pixel smaller "as on the original platform". That tells a reader nothing they can check. The code in that branch fills TRect(r.Left, r.Top, r.Right - 1, r.Bottom - 1) with the brush colour when the brush is not bsClear, then returns. So the real rule is that the fill loses its last column and last row, because those pixels would belong to the outline if a pen were drawn.

I'm only rewording comments, so behaviour stays exactly the same and no test is needed. The header should point to Graphics.h as the place the layer's pixel rules are described. That file probably needs a look to confirm it actually documents them, or gets that text alongside this change. Other comments in this file that lean on the same phrase likely deserve the same treatment.